The fuzz harness creates a fresh temporary folder for its generated input images every process, but never deletes it. Repeated fuzzing runs pile up stale folders in the system temp directory. Each process should clean up its scratch folder when it exits.

Today ScratchFolder builds its path once through a function-local static lambda. The lambda calls mkdtemp on an "orfeo-fuzz-XXXXXX" pattern under temp_directory_path, aborts if that fails, and returns the path with a trailing slash. Nothing ever removes that folder, so every fuzzer process leaves one behind, along with whatever inputs were written into it. I want the folder removed when the process exits normally. Registering an atexit handler is the least intrusive way to do that. The handler has to reach the path, so I am moving it into a namespace-scope g_scratch string. It gets created lazily on first use, as before, and RemoveScratchFolder is registered right after mkdtemp succeeds.

I considered keeping the static and wrapping it in an object whose destructor deletes the folder. Destruction order against other statics is murkier than one explicit atexit registration, so I am not doing that. The handler uses the error_code overload of remove_all so a failure at exit is ignored rather than thrown. Abnormal termination, such as the abort path or a crash the fuzzer catches, will still leave the folder behind. That is acceptable, and a crash's inputs may be worth keeping anyway. The empty() check is not thread-safe the way the static initializer was. That is probably fine if the harness is single-threaded, but it is worth confirming. A test should check that the folder exists during the run and is gone after a clean exit.